Several of our image and metafile loaders each carry their own private helpers for reading little-endian 16- and 32-bit values. The GIF and BMP checks, the metafile DIB check and the WMF planner all do the same byte assembly under different names (le16/le32, word/dword, u16/u32). These copies can drift apart, they make the parsers harder to read side by side, and any fix has to be made in every file. I want every loader to read little-endian fields the same shared way, and the parsing results to stay exactly as they are today.

In this file, an anonymous namespace defines le16, which builds a 16-bit value from p[0] and p[1] shifted by 8, and le32, which ORs four bytes together at shifts of 0, 8, 16 and 24. A big-endian be16 sits beside them for the JPEG path. checkGif uses le16 for the logical screen size at offsets 6 and 8 and for each frame's size at at+5 and at+7. readBmpHeader uses le32 for the pixel offset, info size, width, height and compression. It uses le16 for the 12-byte core header fields and for bitsPerPixel. The colour masks from offset 54 onward are read with le32. The other loaders repeat the same two bodies as word/dword and u16/u32.

Nothing here is broken. The problem is the duplication. The plan is to remove the private copies and call shared readLe16 and readLe32 helpers instead. I am assuming those have, or will get, the same semantics as the current helpers: an unsigned result, unaligned byte access, and no bounds check by the reader itself. I still need to confirm where they are declared, and that this file includes that header and can see them from inside velmora::loading, before relying on them. be16 stays local, because it is the only big-endian reader and nothing else needs to share it. Keeping the small wrappers that add meaning is reasonable. In the metafile file, word(p, index) indexes parameters by word, so it can stay as a one-line forward to readLe16. The same goes for s16 in the WMF planner, which only adds a signed reinterpretation.

The edge cases are about types and bounds. The BMP width and height go through std::int32_t(readLe32(...)) so negative heights still mark top-down images. That only holds if readLe32 returns a 32-bit unsigned value, so I want to check its return type. The 16-bit reads are assigned to int, so they are zero-extended. That matches today's behaviour only if readLe16 returns std::uint16_t and does not sign-extend. The bounds checks stay where they are, with the size < 13, size - at < 10, size < 26 and size < 34 guards in front of the reads. The shared helpers must not assume more readable bytes than the old ones did.

Beyond this file, the metafile DIB check and the WMF planner get the same replacement. It is also worth searching the loading code for any other hand-written little-endian readers, so the cleanup is complete and no copy is left behind to drift.

For tests, the behaviour should be unchanged. Existing GIF, BMP and WMF fixtures should still pass. A focused test should cover the shared readers with bytes above 0x7F, for example 0xFF 0xFF giving 65535 from readLe16 and 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF from readLe32. That guards against sign-extension, which would break the 12-byte BMP core header fields and the GIF sizes. A BMP with a negative height should still come out with topDown set and a positive height.